Two message-box tests in the Services suite fail whenever the transcript's tail changes shape. Ending a run by an unanswered box or an answer that is not a button of the box should still log the right "box ..." line. The tests should check that line wherever it lands, without depending on how many lines follow it, such as the "exit 3" line.

Right now ABoxWithoutAnAnswerEndsTheRunWithItsOwnCode and AnAnswerThatIsNoButtonOfTheBoxEndsTheRun assume the box line is the second-to-last transcript entry. They assert the transcript has at least two lines and index at size() - 2. The first test also pins last_line() to "exit 3". That ties the tests to the exact order and count of whatever the host writes after the box line. The message-box layout is being adjusted elsewhere: button width now adds 22 instead of 16 to the caption width, and the box height gets an extra 4. If that or the exit path logs another line, or drops one, the positional index misreads, even though the box line itself is correct.

I'll add a small helper in the anonymous namespace. It walks transcript_lines() from the end and returns the last entry that starts with "box ", or an empty string if there is none. An empty result then fails the equality cleanly, with no out-of-range index. Both tests compare that result to their expected box text. The exit code is still checked through ProgramEnded's code equalling 3, so dropping the separate "exit 3" line check loses little. The expected box strings stay exactly as before, including the bracketed reasons.